The benchmark helpers read /proc/self/status in three places and repeat the same reset-then-measure steps in two: once in the forked child and once for in-process runs. The copies have already drifted. The in-process path drops the run's answer, and the child scans the status lines differently. I want a single measuring path so both report wall time, peak above start, and whole-process peak the same way, with the answer kept. The peer-program timer through GNU time should also leave this header. It matters because benchmark numbers must be comparable across modes.

Today `PeakKiB` and `ResidentKiB` are two copies of one loop over /proc/self/status. They differ only in the key, "VmHWM:" or "VmRSS:", and both slice with a hard-coded `mid(6)`. The forked child in `Forked` has a third copy of that loop. It also has its own copy of the clear_refs write of "5", the `ResidentKiB` start reading, the `QElapsedTimer`, and the peak-minus-start computation. `InProcess` repeats all of that once more. The child keeps the value `run()` returns in `check`. `InProcess` takes a `std::function<void()>` and leaves `check` at whatever `Run` defaults to. The child's status loop also has no early return, so it keeps the last VmHWM line, while the helpers take the first. In practice there is one such line, but it is still drift.

First, one status reader that takes the key and builds its prefix as the key plus ':'. Then it slices by `prefix.size()` rather than a fixed 6, which only worked because both keys happen to be five letters. `PeakKiB` and `ResidentKiB` become one-line wrappers around it, so their callers don't change. If the file won't open or the key is missing, it still returns 0, as before.

Then one measuring function that takes a `std::function<long()>`. It resets the high-water mark, reads resident memory at the start, times the run, and keeps the answer in `check`. It sets `processKiB` to the whole peak and `peakKiB` to that peak less the start, clamped at zero with `std::max(0L, ...)`. The child in `Forked` calls it and only overrides `where` before writing the struct down the pipe. `InProcess` keeps its `void()` signature and wraps the callable in a lambda returning `0L`, so `check` becomes a defined 0 rather than a default. I could have made `InProcess` forward the answer by changing its signature. That would touch every caller, and the goal here is consolidation, so I keep it.

This changes what the child reports. It used to fill `Run` with aggregate initialisation in field order. Now it fills fields by name, which removes the risk of mixing up `peakKiB` and `processKiB` by position. The child still writes the raw struct through the pipe. `where` is a `const char*` pointing at a string literal, which stays valid across `fork` because the child is a copy of the same image. The comment on `InProcess` should now say that memory held before the run is subtracted, and that `processKiB` still counts it. The old comment claimed held data counted in the peak, which was already untrue given the subtraction.

`Tool` goes too: the posix_spawn-through-/usr/bin/time timer with its temp peak file. I still need to check that nothing else calls it, or that its callers move with it. `Run`'s default `where` still reads "its program, by GNU time". That default may no longer describe anything built here, so it needs a look. Once `Tool` is gone, the includes for spawn, fcntl and `environ` may be unused here, but other code in the file could still need them.

A test should pin down a few things. `StatusKiB` returns the same values `PeakKiB` and `ResidentKiB` did, and 0 for an unknown key. `InProcess` now reports `check` as 0 and `peakKiB` no greater than `processKiB`. A forked run returns the callable's answer in `check`. A run that allocates and touches a known block shows a `peakKiB` of roughly that size whether measured in process or in the child.